The lazy wrappers for the video engine and video output modules each hand-roll their own "load on first use" logic. They behave differently when loading fails: one forgets the failure reason, and both retry the load on every call. Loading should happen once. A module that failed should stay failed, and every caller should get the same reason.

Today, `LazyVideoLibraries::createPlayer` keeps a raw `_engine` pointer and calls `plugin_modules::loadModule` whenever that pointer is null. The reason lives in a local variable, so a later call repeats the load and rebuilds the message. `LazyVideoOutput` has its own `module()` helper with `_views` and `_reason` members. It also reloads while the pointer is null. `createView` ignores the reason, and `bind` reads `_reason`. The two are the same pattern written twice, with slightly different habits.

I'll put a small class template next to `loadModule` in `plugin_modules`. It holds the file name, the symbol, the loaded pointer, a tried flag and the stored reason. Its `get` attempts the load only once. When the result is null, `get` copies the stored reason into the caller's optional out-parameter, so later calls return the first failure unchanged instead of retrying. The tried flag is what stops the repeat attempts; a null check alone would keep retrying. A `loaded()` accessor lets callers check the state without triggering a load. Both wrappers then hold one member of this type.

A test should check three things. A missing module is attempted once. A second `get` reports the identical reason. A `get` with no reason pointer still works.